The publication tests repeat the same host-failure checks in several places. The properties tests, for example, inject faults into put_Property, get_ProcessingInfo and the processing info's put_Property, then check that each member returns the injected code and leaves its outputs untouched. The tests that sweep host faults across the members already cover these failures, so the per-file copies add upkeep and run time without catching anything new. Each per-file test should keep only what the sweep cannot reach. Here, that means dropping the properties file's host-failure test and updating its header comment to match.

In this file, HostFailuresAreReturnedUnchanged injects kInjected into ISInfoObject::put_Property and checks put_ScopeID. It then makes ISInfoObject::get_ProcessingInfo fail Always and goes through the delivery-rule getters and setters, get_DeliveryEmptyDocument, and Set/RemoveDeliveryRuleResults. After get_FormatInfos it checks that value and flag keep their seeded contents and that formats stays null. Last, it makes ISProcessingInfo::put_Property refuse the write for put_DeliverySkipped. Another test file that changes alongside this one refers to "the sweep's host faults" as a separate mechanism that drives host faults through the members. So these hand-written cases probably repeat what the sweep already checks: the returned failure and untouched outputs.

I'll delete this test outright rather than trim it. Every case in it is a plain host-call fault on a member, which is the sweep's ground. Keeping half of it would leave it unclear which test owns the guarantee. The header comment lists "host failures" among the file's subjects, so that phrase goes. The other subjects stay: encodings, missing values, output checks, the object without a host object, and trace lines. NullOutputsAreReportedWithoutTouchingTheHost and the trace-line test stay as they are. Null outputs are caller errors, not host faults, so the sweep does not stand in for them.

Before deleting, I still need to check that the sweep covers the processing-info path: both a failing get_ProcessingInfo and a failing ISProcessingInfo::put_Property reached through put_DeliverySkipped. I also need to check that it asserts the seeded outputs stay untouched, not just the HRESULT. If either is missing, that case belongs in the sweep, not back here. kInjected and RefHost::InjectFault may now be unused in this file, which is worth checking. Other test files are being cut back the same way, keeping only failures the sweep does not reach.